The door only accepts a DOOR32.SYS that says comm type 2. Some BBSes write 0 for their telnet callers, so those callers are turned away. The handle on line 2 is trusted as long as it is in range, even when it names a file, pipe or terminal that may belong to the BBS. The door should accept type 0 as well and refuse any handle that is not an open stream socket. When the command line already says where the caller is, lines 1 and 2 should not be checked at all.

Today drop_file_load reads the file, then passes only when comm_type is exactly 2 and the handle is above 0 and no more than INT_MAX. Anything else is NotTelnet. Nothing checks what the descriptor actually is, so a stale or wrong number in line 2 could lead us to read or write one of the BBS's own descriptors. I will accept comm type 0 alongside 2. I will also ask descriptor_kind, from the platform descriptors header, whether the narrowed handle is a StreamSocket, and refuse if it is not. The INT_MAX bound stays and is checked before the cast.

The caller can also be on standard input and output or on a loopback port named by the command line. In that case lines 1 and 2 mean nothing, so I will add a check parameter that defaults to the socket check. When the value says the caller is elsewhere, it returns Ok straight after the file is read, so the alias, minutes and node are still set. Tests now need real descriptors: a socketpair for the good cases, plus a pipe and a regular file that must be refused. The relay and output code probably have to move to a caller link abstraction.